Message boxes show texts that break lines with a bare carriage return (as the old Windows boxes did) on one line, because Qt only breaks at line feeds. Messages like filter-operator errors become hard to read. Every CR or CRLF should start a new line.

Right now QtDialogService::messageBox hands the caller's text straight to QMessageBox with Qt::PlainText. Many program strings separate lines with "\r" or "\r\n", carried over from the Windows message boxes. Qt only treats "\n" as a line break, so a lone CR does not split the text and the lines end up run together. I could fix every string at its source, but there are probably many such strings, and their callers expect the Windows behaviour. So I normalize once, in the single place where the box is built.

Order matters. I replace "\r\n" with "\n" first and only then turn any remaining "\r" into "\n". Doing it the other way round would make each CRLF two breaks and add blank lines. Text that already uses LF stays as it is. I work on a copy, since the parameter is a const reference. The icon, buttons, default button and plain-text format stay unchanged. A test should open information() with mixed "\r" and "\r\n" text and check that box->text() holds only single "\n" breaks.